The multi-desk test gives up waiting for desk report files after about a minute. Under the sanitizers on a two-core machine, 32 desks take minutes to all finish, so the test fails spuriously. The wait needs to be long enough for slow runs to complete.

`waitFor` polls for a file's existence every 50 milliseconds for at most 1200 iterations, so about a minute, and then reports whether the file exists. With 32 desks running under the sanitizers on only two cores, reports can take minutes to appear, so the wait expires and the test fails even though nothing is wrong. I'm raising the bound to 12000 iterations, about ten minutes, and keeping the 50 ms poll interval so a fast run still notices files promptly. Waiting for a file that never comes still ends in failure, just later. Making the limit configurable would be more machinery than a bounded test wait needs.

The comment block describing one desk currently sits above `waitFor`, where it doesn't belong. I'm moving it down to `runDesk`, which it actually describes. I'm also giving `waitFor` its own comment that explains the ten-minute bound, so nobody shortens it again.